The game-recording helper used by the mix test and the mix bench lets callers give a time to press the held key and a time to release it. No caller ever releases it before the recording ends, so the release tracking is dead weight that makes the helper and the test harder to read. I want a helper where the key, once pressed, stays held to the end.

Today recordGame takes holdFrom and holdUntil. It presses heldKey once when the time falls in that window and releases it once the time passes holdUntil, recording releaseFrame. Every call passes holdUntil equal to seconds or makes the window empty. The loop runs only while now is below seconds, so the release branch never fires. releaseFrame always ends up as the total frame count, and the "quiet" run only avoids a press by giving a zero-width window. I plan to drop holdUntil and the held flag. The key is pressed once now reaches holdFrom and stays down. For quiet, I pass holdFrom equal to seconds so it is never reached, and pressFrame falls back to the frame count. For hiss, I pass 0.

In the test, the hiss band is then measured from pressFrame plus settle to the end of the samples. The guard still asserts at least a second of hiss past the settle time. Reading the file becomes a size-then-read with ate and tellg, which drops the iterator include. The bench call also has to lose its last argument. The test should still show both runs stay under -1 dBFS and above -20 dBFS, and that the 1–4 kHz band rises by at least 15 dB.